The S3 storage backend and its test files have drifted from the project's clang-format style. Many lines run past the column limit, some short if/else bodies sit on the same line as their condition, and some test files put their own header in a separate block at the top instead of in the sorted include list. Any later edit to these files will therefore drag in unrelated reformatting noise. Bring the backend source and its fault, integration and signer tests into line with the formatter, with no change to behaviour, expected values or test coverage.

In the fault-test file, a handful of statements are longer than the formatter's configured column limit. They include the default member initializer of `RecordingPolicy::delays`, the `listObjectKeys` lambda in `operations()`, the expected-delay vector in the transport-retry test, and two entries in the expected-message table for `HTTPAnswersAreNeverRetried`. The continuation-token query assertion, the content-hash check for the DELETE request, the `EXPECT_THROW` around the cancelled `readObject`, and the `S3RetryPolicy` equality in `BackOffArithmetic` are also too long. Separately, the cancellation adapter has `if (...) backend.objectExists(...)` and `else backend.listObjectKeys(...)` each on one line, which the style here does not allow. None of this is a bug. It is layout drift, probably from code written or edited without running the formatter.

I want to fix it by running clang-format with the project's existing configuration over the whole S3 area, not by hand-wrapping only the worst lines. Hand-wrapping would likely produce a layout the tool disagrees with, and the next person to save the file would get a second round of churn. So I take the tool's output as it comes, even where it looks a little odd. For example, in the backend source the `send(request, [] { ... }, cancel)` calls get split after the opening parenthesis because a lambda sits in the middle of the arguments. Elsewhere the change goes the other way: the `fromResponse(..., response.body)` throws now fit on one line and get joined. The joining confirms this is a style pass and not a one-directional line-length cleanup.

Some edge cases need care so that meaning does not change. The raw string in the continuation-token assertion cannot be broken, so the formatter moves the whole `R"(...)"` literal onto its own line inside `nlohmann::json::parse(` and leaves its contents untouched. The long expected error messages stay as single literals, and only the pair is split across lines, so the text matched against the thrown errors is unchanged. For the if/else chain in the cancellation adapter, splitting each body onto its own line keeps the branches the same. It just needs a read to confirm the dangling-else binding is unaffected, which it is, since every branch is a single statement.

Other files need the same pass. In the integration test and the signer test, the formatter's include sorting moves `S3RepositoryStorageBackend.h` and `S3RequestSigner.h` out of their leading block and into the sorted project-header group. That is consistent with treating them as ordinary project includes. It is probably harmless, but I should check that neither test relied on its own header being included first to catch a missing include. The backend's `std::sort` comparator and the keys vector and long `EXPECT_EQ`s in the round-trip test are also rewrapped. Other S3 files I have not opened may need the same treatment, so I should run the formatter over the whole directory and not only these files.

I am deliberately not touching any logic. I keep the retry count and base delay in `S3RetryPolicy{3, 250'000'000, ...}`, the recorded-delay expectations, the status handling in `objectExists` and `deleteObject`, and the ordering and deduplication of listed keys as they are. The review should be checkable by eye as whitespace and line breaks only, plus the include moves.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing fault, integration and signer suites still compile and pass with identical assertions. Running the formatter in check mode over the touched files afterwards should report nothing, which guards against the drift coming back.